The test helpers and lambdas take string vectors and strings by value, so every call copies its arguments for no reason. A static analyzer flags these parameters, and a statement body also lacks braces. Clean these up so the lint passes, with no change in behaviour.

In the LngcUpdateTest fixture, run takes its argument vector by value and hands it straight to runLngc, which already accepts a const reference. update takes both sources and options by value, yet it only reads them: it builds its own args vector and inserts options into it. Neither helper changes its parameters, so a const reference is enough and avoids a copy on every call. The default argument for options is still an empty braced list. That binds to a const reference through a temporary, and the temporary lasts for the whole call, so callers keep working. I could have used std::move on the by-value copies instead, but run forwards into a const-reference API, so moving gains nothing there.

The same pattern shows up in a SourceUpdateTest lambda whose eol string should become a const reference. In runLngc, the single-statement if (previous) body needs braces. All of this is purely mechanical. The existing tests should keep passing unchanged, and no new test is needed. The real check is that the analyzer stops reporting these spots.